When a config file holds a numeric value that cannot be read, the import quietly falls back to the setting's load default. If the setting has no load default, it keeps its old value. The user is never told either way. The import should report each such value, with its key, what the file said and what was used instead. The window and the command line can then show it. On the command line, the file's bytes must come out escaped.

Today `importKey` runs `readInteger` on the stored string. If that gives nothing and the key has a `loadDefault`, it parses that instead. Otherwise it returns without touching the model. A stored value that fails to parse looks the same as a missing key, so `ImportReport` has no way to carry it. I'll give `importKey` a vector to collect notes into and pass in `report.notes`. A note is raised only when a value was stored but did not convert. A missing key stays silent, and Text and Fixed keys return before this point. Each note records what was used: the decimal of the fallback, or empty when the setting kept its value. Notes are pushed as the key table is walked, so they come out in key table order. I'll also add a `noteText` that words the message, so the window and the CLI say the same thing.

The value is the file's raw bytes, so the CLI has to escape them before printing, for example with `escapedForTerminal`, and prefix "zorbelctl: ". Tests should cover a bad TXdelay falling back to 250 and a key without a default keeping its index at -1. A hex value such as 0x1F should produce no note. The CLI test should check that an escape sequence is printed escaped while the exit status stays 0. The window's import box probably needs the notes too, which is still to check.